The game's UI cannot create slider widgets. Layouts or scripts that ask for a "Slider" window type get nothing. Also, the window system can put text on the clipboard but cannot read it back, so UI code cannot paste. Both are needed for settings screens and text input.

Right now the TWindowSystem constructor sets up the TWindowManager, hands it a TWindowScript, and sets a TScreen. It never registers any game-specific widget types, so the manager only knows whatever types it ships with. I'll register "Slider" through AddWindowType with TSlider::Create. I'll put the call before SetScreen, so the type already exists if building the screen needs it. Registering it here, next to the other manager setup, keeps the game's own widgets in one place instead of in the generic manager. TSlider and its Create factory come from ui/slider.h, so that header gets included.

For the clipboard, the system already forwards SetClipboardText to mApp. I'll add GetClipboardText, which returns a std::string and forwards to mApp.GetClipboardText in the same way. The header has to declare it. I still need to check that TApplication actually provides GetClipboardText and what it returns when the clipboard is empty. A test should create a "Slider" by name through the manager and round-trip clipboard text.